Today a dropped connection in the middle of a hand is handled like walking out: the hand is voided, "run" goes to everyone, and three players lose a game because one network blip happened. What should happen instead is that the seat is kept for the player and the bot plays it until the hand ends. The others should see the seat marked as offline. A reconnecting player who presents the secret they were given when they sat down should get the seat back, along with their cards, the scores and the table, so the game can go on. An explicit leave still voids the hand.

Right now a Seat is either a live connection (conn != 0) or a bot, and occupied() checks only those two. When a connection is lost, the seat is removed through the same path as a leave, so a hand in play is voided. Nothing identifies a player apart from the connection, so there is no way to hand a seat back to someone who comes back. I'm adding a third state, held. A held seat is still occupied and still human, but like a bot it counts as playedByBot, so the existing bot-timing path makes its moves without needing a separate turn driver. Each player's seat also gets a token. I'm asking the host for tokens through newToken and telling it when one ends through tokenRetired, so the host can keep its own map from token to desk instead of the desk inventing the secret.

connectionLost only holds the seat while a hand is in play. Between hands it frees the seat at once, which is the same as today. When the hand ends, whether finished or voided, freeHeldSeats releases every held seat, and if that leaves no humans the desk empties. resume takes a seat found through siteOfToken, retires the token that was just used, issues a new one in the "add" message, broadcasts "change", and during a hand sends the cards, scores and table through sendTable. Showing who made the play to beat probably needs the rules to expose lastPlayer. The old connection has to be let go before resume runs, so the server needs a way to close it; that is the drop hook in the connection interface.

Tests should check several things. A disconnect during a hand sends no "run" and counts one held seat. The others see the name with the offline mark and nobody ready. The bot plays the held seat. Resuming with the token restores the cards and issues a fresh token, and the spent token no longer matches any seat. A held seat is freed when the hand ends. Tests that relied on a disconnect voiding a hand now send a leave instead.